The table keeps two in-memory caches: the first row of each range shown, and a directory of whole keys used by finds during a group of posted rows. Each must be cleared or checked on every post, delete, batch event and outside write. Drop both, so finds and ranges always read the file and stay correct without that bookkeeping.

Today `findKey` can answer from `d->keys`, a `KeyDirectory` built over the index's key columns. It does this while a batch is open in the current `writeEpoch`, when `keysUsable` holds and the whole key is given. Its validity rests on several guards: `dataVersion()` at `beginBatch`, `sqlite3_total_changes64` against `keysChanges` at each find, and clears in `post`, `deleteRow`, `rollbackBatch`, `joinedBatchEnded`, `commitBatch` and `releaseStatements`. `post` also patches the directory by hand, adding an appended key or clearing on any change. Separately, `open` sets `remembersRanges` when the table has at most `kRememberedTableRows` rows, and `ranges` is cleared in `post`, `deleteRow` and `readFieldsToo`. Any missed invalidation path means a stale answer. Guarding them one by one keeps growing, so I am removing both caches outright rather than tightening the checks. Every find then goes through the prepared `d->find` statement and the index.

That means removing the `Private` members, `rangeKey`, the two constants, the `FlatStringMap` and `KeyDirectory` includes, and the setup in `buildStatements`. Whether the `Speedups::RangeMemory` and `Speedups::KeyDirectory` switches, and those helper classes, are used anywhere else still needs a look. Tests should pin down a few cases. A find right after posting, changing or deleting a row inside a grouped batch must see the new state. So must a find after another table on the same handle writes the file. Results should be unchanged when a group commits, rolls back, or is ended by another table.